When the show ends, whether by Escape and the end fade or by the parts running out, the frame code exits the process from deep inside the loop. The caller never regains control, so it cannot release the parts, the GL context and the window in one orderly place. Startup failures are also not handed back for the caller to report. The show's state is a single global that every piece reaches for. The wanted outcome has three parts. The loop should stop and return to the entry with an exit code and a reason. Teardown should happen once, with a repeat call harmless. A failing startup should come back to the caller with the window still open for its message.

Today these GL window tests lean on a global `demo` that `createMainWindow`, `mainLoopPass`, `windowProcedure` and `destroyMainWindow` all read implicitly. The Escape path is the clearest symptom. `mainLoopPass(int&)` starts the fade, and when the fade finishes the process simply exits. So the only way to test it is a threadsafe death test that checks exit code 0 and puts a `std::exit(3)` behind it as an "unreachable" marker. That test can't look at anything after the show ends, because nothing after it runs. The same is true of the real program: whatever cleanup the entry would do never happens on that path.

The cause is that ending the show is a side effect of the frame rather than a value it returns. I'm reshaping it so `runFrame(demo, now)` yields a `FrameResult` carrying a `ShowEnd` reason, an exit code and a short text. `mainLoopPass(demo, end)` returns false as soon as that reason isn't `None`, and it fills the same structure for a Quit message (`WindowClosed`, the message's quit code). The entry then owns the single teardown, and `tearDownShow(demo, ...)` frees the part slots, drops the context and destroys the window. I could keep the global and just replace the exit with a flag, but threading `DemoState&` through explicitly is what lets each test file own its own instance. It also makes the single owner visible in the signatures.

Window creation changes too. `createMainWindow` now takes the show's startup as a callable. It runs that callable before the outline font is built and returns false if the callable fails, leaving the window up so the caller can show its message and then tear down. In the tests I wrap this in a small `openWindow` helper that runs the same startup the program uses, recording any `LoadFailure`. That way the existing tests still exercise a realistic open. `destroyMainWindow` now takes the fullscreen flag instead of reading it globally. The fallback test depends on that flag, since after answering "yes" the window is not fullscreen and `demo.fullscreen` must read false.

There are a few edge cases to pin down. The Escape press starts the fade on one pass, and the delivered fade rate completes it on the very next frame. So the loop should report exactly one successful pass, then stop with `FadeDone` and code 0. I clear the Escape key afterwards so it can't leak into later tests through the shared state. Teardown must be idempotent, because a second call has to find nothing to do and print nothing. The existing teardown-without-a-context case still has to be silent with the new signature.

A failing startup needs its own check. The callable returns false, `createMainWindow` returns false, the window still exists, and `tearDownShow` then removes it. That covers the path where the caller reports a load failure before any frame runs.

Beyond this file, every caller of `windowProcedure`, `runFrame`, `timerRead`, `fillCueTable` and similar functions has to pass the state explicitly. The frame driver and window procedure tests each gain their own `DemoState demo`. The program's entry has to adopt the returned result and call teardown once. The death test goes away, replaced by a plain test that runs the loop and then inspects the part slot, the context, the window and the captured stderr.